Tests read whole flash images after every run of a sweep, and the helper that returns a file's bytes is slow enough to drag those sweeps out. It should return the same bytes faster, and still give an empty string when the file cannot be read.

ReadFileText opens the file in binary mode and pipes its rdbuf into a stringstream, then copies the result out. That makes the stream grow as it reads, then copies everything again. Sweep tests call it on full flash images after every run, so this cost adds up. I will open with ios::ate, take the size from tellg, size the string once, seek back and read straight into it. Open failure returns an empty string early. If tellg gives -1 or 0, the size > 0 guard gives an empty buffer. Resizing to gcount afterwards trims a short read so no stray NULs are returned.

The sweep fixtures are being sped up in step, with cached builds and mismatch-based compares, and they rely on exact bytes. A test should pin down that the result matches the file byte for byte, including embedded zeros, and that empty and missing files both give "".